Short-lived processes, like a command-line tool that reports one event per run, never get their events uploaded in good time. The interval timer never fires in so short a life, and the size trigger needs batchSize runs. Events stored by earlier runs should go out at the start of the first run after they have waited longer than eventUploadInterval.

Today enqueueScheduleEventDispatchOnUpdate only queues scheduleEventDispatchOnUpdate, which checks the size trigger and arms the interval timer. A process that lives a few milliseconds ends before the timer fires, so a backlog left by earlier runs waits until enough runs pile up. The store knows when its oldest row was reported as of when it opened, and that time is kept across processes. So, once per process, at the first size check, I compare nowMillis minus oldestEventMillisAtOpen with eventUploadInterval (at least 1 s). When the backlog is older, I call checkAndTranferEvents with Trigger::start. An atomic exchange on a flag keeps this to one try. I skip it when the store was empty at open (0), when no upload queue exists, or when tracking is not granted.

A start-triggered chain has to run even if the upload queue is stopping, because the process may end right away. The database also has to record the oldest row at open. A test should run a tool many times with one event per run, age the stored rows past the interval between runs, and check that every earlier run's events have arrived by the next run and that none arrives twice.